With kvn -r --base, a file counts as lying below the base only if its lexically normalised folder starts with the normalised base path. If the base, or the file, is reached through a symbolic link, the file is wrongly refused as lying elsewhere, although it really is inside the base folder. A file should be found below the base whenever a folder on its path is that very folder, however either is spelt, and its folder below the base should keep the spelling the file was given with. Also, with -r -o, folders made under the output folder to mirror the source's tree should take the source folders' permissions.

Today CollectItems normalises the base with LexicallyNormal(MakeAbsolute(...)), and FolderBelow compares strings. It splits the file's folder off and accepts it if it equals the base or starts with the base plus a slash. That is pure spelling. A base given as a link to /data, or a file named as /mnt/link/x/f when the base is /data, fails the prefix test, and the item is made illegal. The cause is comparing names instead of identity.

I'll move this into a BaseFolder class next to WalkInput. It stats the base once, and FolderOf walks from the file's folder up to "/". At each step it asks whether that folder is the same file, by device and inode, as the base, and caches answers in a map so sibling files cost no extra stats. The nearest match wins, and the relative folder is the rest of the file's own spelling after that candidate. The root as candidate is special, because its prefix is one character, not size plus one. If the base cannot be stat'ed or is not a folder, nothing is below it. Resolving both paths with realpath would also work, but the relative folder would then follow the link targets instead of the spelling the user gave.

For -r -o, the preparer can now ask the host how many trailing result folders mirror the source's folders. Planner::MirroredFolderLevels answers with the slash count of relativeFolder plus one, or zero without an output folder, without keepTree, or for a file of the base itself. That needs <algorithm> for std::count. Tests should cover a base named through a link, a file named through one, a file directly in the base (an empty folder), and a base of "/".